When a save fails, the message names the file but not the reason. A full disk and a missing folder look the same to the user, who cannot tell what to fix. The message should end with the system's cause, for example "File too large" or "No such file or directory". The full-disk guarantees are also checked only for plain File > Save. They should also hold for File > Save As over an existing file, for the save that File > New offers, and for the settings written at exit. In each case the failure is reported, the model stays unsaved, and every earlier file stays byte for byte with nothing left beside it.

The full-disk test for saving covers only File > Save today. It draws a byte limit from the seed, marks the workbench modified, and triggers mitSave inside a TFullDisk scope. It then expects exactly "There was a problem writing the file m.tsm", an unchanged m.tsm, and m.tsm alone in the models folder. The exit-settings test expects the message "…problem writing the file <path>" with no cause either. Neither test would notice if the reason were lost, and two other ways of saving a model are not covered at all: Save As over an existing file, and the save that File > New asks for.

I want each failure message to carry the OS cause after a colon. The model messages would read "…the file m.tsm: File too large" and "…the file copy.tsm: File too large". The File > New prompt would read "There was a problem writing file. Do you want to proceed?\nm.tsm: File too large". The settings message would end ": No such file or directory" for a blocked path and ": File too large" on a full disk. The code that builds these messages needs a look. It probably has to keep the errno or stream error from the failed write and pass it up, and the same change is being made for the report and Tesplore writers.

I will rework the model test rather than add three near-identical tests. The setup is the same for all three: open the model, save it once, and write a copy.tsm with different content ("a copy" appended) so an overwrite is detectable. A small table holds each case's name, its action as a std::function, and its expected prompt texts, which is why I need to include functional. Within each seed, every case draws its own limit from the same rng, so one seed exercises three different byte positions. The Save As action answers the chooser with copy.tsm. The File > New action answers Yes to saving, then Cancel at the failure so the model is kept. I will replace the hand-written TFullDisk scope and IsSet check with the shared WriteOnFullDisk(limit, action), which the other writers' tests also use.

There are edge cases to pin down after every case. Modified stays true and CurrentFileName stays m.tsm. A failed Save As must not move the model to the new name. m.tsm and copy.tsm both read back exactly, and the folder listing matches the snapshot taken before the rounds. That snapshot now includes copy.tsm, so the old single-name expectation goes away. Every failure message names the seed and the case, and the prompt check also the limit, so a failing round can be replayed through TESMIRA_FULL_DISK_SEED.

For settings I will add a separate test, since the write happens when TTesmiraWindows is destroyed. Its lambda builds the windows with the stored ini path and shows main. I run it once to get an earlier file over 100 bytes, then call ForEachFullDiskByte with a limit below that size for each seed. Each round checks the message with its cause, the ini unchanged byte for byte, and tesmira.INI alone in its folder, which catches a temporary left behind.

The existing blocked-settings test only changes its expected text to add ": No such file or directory". Its setup stays as it is.